The code calls the same kind of thing two names. An account entry given on the command line or in the accounts file ("user:password") and a fault entry ("NAME[=VALUE][@PATH]") are both called "spec". The wanted word is "rule", used the same way in the code, the comments and the help text, so the service reads more clearly. Parsing behaviour must not change.

At present `Accounts::addSpec` takes a string_view. It rejects input with no colon, or with the colon at position 0, and otherwise hands the user and password to `add`. `loadFile` calls it for every line that is not blank and not a `#` comment, and `main` calls it for each entry in `options.accounts`. On the fault side, `FaultSet::parseSpec` and its header comment use "spec" for the NAME[=VALUE][@PATH] strings, and the `--fault SPEC` wording follows that. I am only renaming, to `addRule` and `parseRule` along with their parameters and comments. The control flow and the return values stay the same, so empty-user and missing-colon input still return false.

Every caller has to follow the rename: the declarations in both headers, `loadFile`, `parseText`, and the loop in `main`. I still need to search for other callers, such as tests. The option's help text probably also needs a look, but the option itself keeps its name, because users type it. A test should check that `addRule("a:b")` succeeds, that `addRule(":x")` and `addRule("nocolon")` fail, and that `parseRule` accepts and rejects exactly the strings it did before.